The web sources' short settings form declares ShortSettingsForm, ShowShortSettingsForm and its forward declarations in the global namespace. Its include guard also no longer matches where the header lives. Once other web frame plug-ins share these names, they can collide. The header's declarations should live in the webframe namespace, with a guard that matches its location.

Right now the header forward-declares WebSource and FrameSettings, declares ShortSettingsForm (derived from KeyPreviewDialog and FrameControls) and the free function ShowShortSettingsForm, all at global scope. The guard is MIRABAR_SOURCE_WEB_CONFIG_FORM_H, which probably reflects an older location. I'll open a webframe namespace after the Qt forward declarations and close it after ShowShortSettingsForm. The Qt classes such as QPushButton and QSpinBox stay outside, because they must match Qt's own declarations. The guard becomes MIRABAR_PLUGINS_SOURCE_WEBFRAME_UI_CONFIG_FORM_H so it follows the path convention.

Putting WebSource and FrameSettings inside the namespace only works if their real definitions also move to webframe. Otherwise the forward declarations name different types. That needs checking. KeyPreviewDialog, FrameControls and ShortFormTexts are referenced here too, and I still need to check which namespace they end up in. The matching .cpp and every caller of ShowShortSettingsForm, probably the scSettings handlers, need webframe qualification or matching namespace blocks. A build of all the web plug-ins is the real test that everything links.